The property-dialog registration function now sits inside the objects namespace. The designer test still calls it unqualified, so it no longer builds. It needs to call the function under its new name, with its behaviour unchanged, so the test suite compiles and keeps checking double-click handling.

The designer test registers a dialog handler for otRect. The handler checks that it receives the rect it was given and counts how often it runs. After a double click at 320,70 the test clears the handler by passing an empty function. The calls are unqualified, so they depend on RegisterPropertyDialog being visible at global scope. With the function moved into objects, those calls fail to resolve. Argument-dependent lookup probably does not rescue them, unless otRect or TVLGraphic also lives in objects, and I still need to check that.

I will qualify both calls as objects::RegisterPropertyDialog. The image-dialog and text-edit tests get the same treatment. A using-declaration would also work, but it would hide where the function lives, and explicit qualification matches the other call sites. The assertions stay as they are. The test should still pin down that a double click on the rect opens exactly one dialog and that a double click on the text edits it in place.